Processing the server's responses for discovered virtual clients copies each machine's GUID several times: the key is split into new strings, the GUID property is read twice, and the chosen key is copied again when it is filed in the client map. With deployments of around a million machines, these per-client allocations add up. The wanted outcome is a per-response path that allocates as little as it reasonably can, while the map keys, the stored client data and the debug log line stay exactly as they are today.

In postOperation, for each response I take text295 as the key, or fall back to the kVmGuid property when text295 is empty. I then split the key at the first comma into guid and alternateId with substr calls, so guid is a fresh string even when there is no comma. Later I read kVmGuid a second time for data.vmGuid. The insert_or_assign call picks alternateId.empty() ? guid : alternateId, and since both are named lvalues the map key is yet another copy. That makes several allocations per machine where one or two would do.

I read kVmGuid once into data.vmGuid and copy the fallback from there. I split the key in place: only when there is a comma do I copy the tail into alternateId and resize key down to the GUID part. Without a comma, key already is the GUID and nothing else gets allocated. When filing by GUID I move key into the map. The log still needs the GUID text, so in that case I refer to the map's stored key, filed->first; otherwise key has not been moved and I use it directly. I keep the iterator rather than a reference to the value, so both first and second stay reachable. The alternateId branch still copies, which is acceptable because it is the less common path.

The edge cases match the old behaviour. A trailing comma leaves alternateId empty and the key truncated to the GUID. An empty text295 falls back to the GUID. A test should check the resulting map keys and values, and the logged GUID, for each of these inputs: no comma, with an alternate id, trailing comma, and empty text295.